The attribute reader for integers quietly keeps only the low 32 bits of what it parses: a too-large value wraps to a small number and a negative one becomes a huge unsigned value, with no word on what went wrong. Field numbers should only be read in a way that reports damaged values, and the lossy integer reader should no longer be available.

Today GetAttrInt looks the value up with attrValue and returns false if it is empty. Otherwise it parses it with TryStrToInt64 and casts it to std::uint32_t. The tests themselves pin the damage: "4294967297" reads as 1 and the "ID" value reads as 0xFFFFFFFE, and both calls return true. A caller cannot tell a wrapped number from a real one. I could add a range check, but a bare true or false still would not say why a value was rejected. Integer fields should go through the reader that names damage, probably ReadAttrField, though I still need to check where it lives. Keeping two integer paths invites them to drift apart, so I am dropping GetAttrInt completely rather than mending it.

That means removing the declaration, the template definition, and its explicit instantiations for QStringList and AttrLines. I also rewrite the header comment so it describes GetAttrFloat alone and points field numbers to ReadAttrField. I need to search the project for remaining callers of GetAttrInt, and the build will catch any I miss. In the test, the GetAttrInt expectations go. The shared attrs list and the GetAttrFloat checks stay unchanged, so float parsing is still covered.